Batch validation through validate_all cannot enforce read-only mode or a procedure allow-list, while single-query feedback is gaining them. Callers that validate many queries at once need the same refusals (E701, E702) applied consistently, and existing callers must keep working unchanged.

Today validate_all takes the schema, the query list, an optional BatchWatch that can stop the run early, and a Dialect defaulting to core. Nothing in its signature carries guardrail settings. The per-query path through feedback_text and validate_with_details is growing a Guardrails parameter, with no_guardrails() as its default, and new codes ClauseNotAllowed and ProcedureNotAllowed that are reported only when guardrails are given. The batch entry point has to accept the same settings, or a batch caller silently skips the checks that a single-query caller gets.

I add a trailing const Guardrails& parameter defaulting to no_guardrails(), mirroring feedback_text. That keeps every existing call compiling with the current behaviour. It also keeps the watch and dialect positions as they are. The header needs the guardrails include. The implementation probably needs to pass the guardrails into each per-query validation, and that still needs a look. Tests should pin down three things: a batch with read-only guardrails reports E701 on an updating query; a batch without guardrails reports neither code; and queries a stopping watch never reaches still stay empty.